Restoring pickled state currently accepts integer fields such as batch offsets, kind codes and mesh face indices through float or unsigned conversions. Floats like 2.5 get truncated and bools get read as 0 or 1. A damaged state should fail with a TypeError that names the argument.

Today `batch_from_state` reads `kind` and `offsets` through `vector_from_any`, so they are doubles. A float offset passes the `== 0.0` checks and is then cast to int64, and a code that is a float such as 2.0 passes the `== 2.0` check before it becomes a `SolutionKind`. `mesh_from_state` casts faces to uint32 with `PyArray_FromAny`, so floats and bools are coerced quietly. I want one shared reader in this header that returns int64 values plus their shape. The array must have exactly `ndim` dimensions and an integer dtype. An empty array of any dtype is allowed, since NumPy gives empty lists a float dtype. Bools are refused, including Python bools nested inside lists, which NumPy would otherwise turn into integers.

Returning int64 instead of adding a uint32 path lets callers do their own range checks. The faces code then rejects negative values, values above the uint32 maximum, and indices past the vertex count. Tests should cover these cases:
- 2.0 and True are refused as offsets or faces.
- An empty list is accepted.
- A wrong ndim is refused.
- A negative face index gives ValueError.
- The error message names the argument.